The launcher's progress window stops answering during long start-up work. This includes the space check over a big game's install, removing old files, writing the temporary archive and extraction. Windows can then mark it as hung. The window should keep answering through every long step, and tests should still be able to observe the steps.

Today `run_startup` and the `startup_steps` interface hand a bare `progress_display` to extraction. Writing the temporary archive gets nothing, and so does the space check, old-file removal and data-dir deletion. The window only moves when the bar is set, and nothing pumps its messages between bar updates. The fix is to pass a pacer everywhere instead of the display. The pacer wraps the display and a monotonic clock, and long loops call `tick()`. When it comes due, it lets the window handle messages. Pumping messages on every call would be simpler, but a clock-driven pacer keeps the cost low over thousands of files. It also lets tests freeze time.

This test file's recording fake is both the `startup_steps` and the display. It therefore has to implement `handle_messages` and record it. `write_temp_archive` now takes the pacer. `extract_archive` should still check that the pacer wraps this very window, by comparing `&progress.display()` with `this`. Tests should check that extraction still gets the launcher's own window. They should also check that the space check now runs after the window is shown, and that a clock that never advances never triggers extra window moves.